Pressing Escape in the mini-game always acts as the close key, even when a dialog, message box or menu screen is open. Escape should close that window the way its Cancel control does. Desktop mouse hover over the picture should also reach the game's windows, not be dropped.

Right now CMiniGameApp forwards stylus down, up, double-click and move, plus the mouse wheel, to its screens through Pen and Forward. It has no handler for Escape or for pointer hover, so it falls back to the CAppBase defaults. For Escape that default answers false, which makes the program treat the key as its close key. The base class is gaining DispatchEscape and DispatchPointerHover, and CIslandApp already gets an OnEscape override, so the mini-game app needs the same two overrides declared in its header.

OnPointerHover can go through Pen with DispatchPointerHover, the same way the other stylus events do. OnEscape cannot, because Forward does not hand back a result. I capture a bool in the lambda and return it, matching the island app. A modal window takes Escape in any case. When nothing takes the key, false still means "close".

The message box test already pins the dispatch behaviour: Escape answers as Cancel, or as OK on a box with no Cancel, and the box is gone afterwards. An app-level check that OnEscape returns true while a box is open would probably also be useful.